The helper that stops a child process is written out three times: in the sway session, in the Xvfb session, and inline in the start-up measurement code. Each copy does the same terminate, wait, kill, wait sequence. Copies drift apart over time, and a fix to how processes are shut down would have to be made in every place. I want one shared way to stop a child process that all three places use, with the same behaviour they have today, including the 5000 ms wait the measurement code uses.

Right now SwaySession and XvfbSession each keep an identical `stopProcess(QProcess*)` in an anonymous namespace. It does nothing if the pointer is null or the process is already `NotRunning`. Otherwise it calls `terminate()`, waits up to `toolDeadlineMs`, calls `kill()` if that wait fails, and waits once more. The measurement code in `startOnce` writes the same steps inline with a literal 5000 ms. The only real differences between the copies are the timeout and the inline copy's missing null and state checks.

I'll move this into a small shared header, `StopProcess.h`, exposing `StopProcess(QProcess*, timeout)`. The timeout defaults to the deadline the sessions use, so the destructors can call it with just the pointer, and `startOnce` passes 5000 explicitly. I thought about keeping file-local helpers and only making the timeout a parameter, but that still leaves duplicates.

The inline copy in `startOnce` had no null check and no state check. Wrapping it with the shared function adds those guards. They should be harmless: if the process already exited, there is nothing to stop. In SwaySession's destructor the keyboard process still gets `closeWriteChannel()` before it is stopped, and its order relative to stopping sway stays the same. In XvfbSession the window manager is still stopped before the server. Whatever default the header uses has to equal the old `toolDeadlineMs`; that needs a look when I write it, since both session files had their own constant. While I'm in SwaySession I'll also rewrap two call sites to the formatter's style.

A test should check three cases: a null pointer or a non-running process is a no-op; a process that ignores SIGTERM still gets killed and ends up `NotRunning` after the call; and a cooperative process exits on terminate.